Several test sources no longer match the project's formatting rules. The emulation after-connect test is one of them, and so are the neighbouring load-check and controller tests. Their lines run wider than the configured column limit. Includes within a block are out of the formatter's sort order, and trailing comments in one struct are misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The files should be brought into line with the formatter's current output. No test's meaning, strings or outcome should change.

This file is the emulation after-connect test, a gtest fixture, AfterConnectEmulation. It builds a TEmulRig, wraps it in TLoadChecks and checks the message boxes that come up after connecting. It was written to a wider line width than the formatter now enforces. Several lines go past the limit: the TLoadChecks construction, the FTimeConst adjustment in SelectEcwWithOwnValues, the one-line Asked() helper, and the EXPECT_TRUE calls that hold long concatenated message literals. The include block also lists <QCoreApplication> before <gtest/gtest.h>. The formatter's include sorting puts them the other way round, so it probably compares names case-insensitively.

Nothing here is a behavioural defect. The need is only that running the formatter should leave the file unchanged. I could raise the column limit or turn off include sorting in the formatter config, so the existing code passes. But the sibling test files already show the same rules being applied. The load-check test moves "Platform.SerialPorts.h" into alphabetical place and puts gtest ahead of QTemporaryDir. The controller tests wrap constructor arguments and realign trailing comments. Changing the config would undo that and split the codebase. Reformatting the code keeps one rule set for every file.

The part that needs care is the string literals. The messages being checked are built from adjacent literals with "\r\n" sequences inside them. If a break lands at the wrong spot, or a space goes missing at a literal boundary, an assertion would be checking different text. For example, "different from those embedded into the " has to keep its trailing space before "program.\r\n". I will let the formatter move only whole literals: onto a new line after EXPECT_TRUE(, or after the opening parenthesis of contains( or endsWith(. The pieces themselves stay as they are. The firmware-version message, "This option requires gas ECU version: >= 5.1B r2", and the forced-change warning text must come out byte for byte the same.

The include swap is harmless as far as I can tell. QCoreApplication and gtest do not depend on each other's macros. The blank line still separates the project headers ("Lib.Common.h", "SimEmul.h") from the system ones, so the sorting stays within each block. The same holds for the other files: the reordered includes look self-contained, though any header that relied on an earlier include by accident would show up as a compile error, so the build needs a check.

Other files need the same treatment, or the format check will just fail one file later. The load-check test has a wrapped LoadSettings call and a re-indented expected QStringList. The after-connect Tarvo test has its TLoadChecks construction, its AnswerYesTo ternary and the count_if expectation. The controller VCL test has the Case struct comments and a long Caption() streaming expectation. Other test files in the project probably drift the same way, and that is worth a sweep with the formatter rather than a hand edit.

No new test is needed, since no logic changes. What has to hold afterwards: the formatter reports no changes on these files, the build succeeds, and every existing test in them passes as before. That covers AfterConnectEmulation's ECW and EZP cases, with the same MessageBoxes count, dialog type and default button, and the exact prefix, contains and suffix checks on the message text. If any of those string assertions starts failing, a literal was altered during wrapping, and that would be the first place to look.